SVG style handling ignores the CSS-wide keywords "inherit" and "initial" for most properties. A few properties special-case "inherit" ad hoc, and the rest drop it. Properties such as writing-mode, the colour-interpolation and rendering hints, pointer-events, kerning and color-profile are also not passed from parent to child the way SVG says they should be. Several newer properties have no initial value in a fresh style record. The goal is for "inherit" to take the parent's value (or the initial value at the root) and "initial" to take the fresh-record value, for every property, shorthands included.

Today InheritFrom copies a fixed set of slots from the parent: keywords by id through kInheritedKeywords, lengths through kInheritedLengths, and a few other groups. After that the child has no link back to its parent. That is why the applier fakes "inherit" per property, for example with keyword 110 on stop-color, 90 and 96, and the fakes set zeroes rather than the parent's value. To make "inherit" general, the record has to remember the parent it was copied from. So InheritFrom now stores parent_. The record does not own the parent, which therefore has to outlive the cascade, and ForgetParent clears the pointer afterwards. The applier can then take a property's full value from either the parent or a freshly built record, which supplies "initial".

For a fresh record to serve as "initial", every property up to the new highest id needs a defined starting value. So the constructor now sets keywords 116, 117 and 119, and lengths 113 and 118 with kStyleUnitInitial. I am also extending the plain inheritance lists to match SVG's inherited set: writing-mode (61), 83–87, pointer-events (99), 116 and 119 join the keywords, and kerning (118) joins the lengths. The comment above the lists has to name them, and it should not claim that 117 is inherited.

The shorthand expansion and the parsing of wide keywords live elsewhere. TakeProperty has to copy every slot a property uses, and I still need to check that it covers the new ids. Tests should cover four cases. "inherit" on a non-inherited property such as stop-color should return the parent's real colour. "inherit" at the root should give the initial value. "initial" should reset an inherited kerning or writing-mode. A plain child should now pick up pointer-events and kerning from its parent.